A USPD whose id_uspd is 0 is handled as if no USPD were open. Its default rows are never created, and compiling it is refused with "Не открыт ни один УСПД". Zero is a valid key, so such a USPD should open and compile like any other.

Today currentUspd() returns the current row's id_uspd, and it also returns 0 when tblUSPD is closed, has no current row or lacks the field. Callers then test currentUspd() == 0 to mean "nothing open". giveDefaultRow does this, and so does the compiler's refusal check. A stored USPD with key 0 cannot be told apart from no USPD, so its default rows are skipped and the compile is refused. I'd rather not turn 0 into some sentinel like -1, because any integer could be a real key. Instead I add hasCurrentUspd(). It checks that the list is open, has a current row and a field index, and that the id_uspd value is non-null. The null check also covers a freshly appended, unposted row.

currentUspd() stays as it is, for callers that only want the id. giveDefaultRow and the compiler check move to the new predicate, and other `== 0` callers probably need a look too. Tests should open a USPD with key 0 and check that hasCurrentUspd is true, that Headline, ShortArchive and MainArchive each get one row, and that it compiles. They should also check the predicate is false after append, true again after cancel, and false once the list is closed.